Each skinned control's test file checks persisted settings in its own way. The separator line test reads one key at a time and compares getters, and it checks write order separately. The button, progress bar and shadow label tests each have their own variants. Nothing checks that loading an empty set of settings over an already-customised line resets it to defaults. The test class names also use the inconsistent "Tst" prefix. I want the line's load/save behaviour checked the same table-driven way as the other controls, with the same cases covered, so that gaps do not hide in per-file quirks.

Today TstXPLine has two tests for persistence. settings() puts at most one key into a PropertyBag and reads it into a fresh XPLine with the ambient properties. It then compares BorderStyle, BorderColor and BackColor against expected values and asserts that PropertyChanged never fired. writesKeysInOrder() checks that a default line writes an empty bag. It then sets all three properties, asserts that the keys come out as BorderStyle, BorderColor, BackColor, and reads them back into a copy. Both tests only ever start from a default line, so nobody checks that loading over a customised line clears what was there.

The button, progress bar and shadow label tests are moving to one shared shape, and the line should follow. That shape is a persistedSettings_data table with columns from addPersistedSettingsColumns, plus a one-line persistedSettings slot calling checkPersistedSettings. The three columns appear to be the settings already loaded, the settings being read, and what the control should then write. Judging by the "over other settings" rows, the helper probably loads the first bag, reads the second, and compares the written bag with the third. It should also care about key order, since the "every key, written in order" rows depend on it. I could keep asserting on getters instead. But comparing what gets written tests the saved form directly, and it lets one table cover reading, normalisation and ordering. The XPLine reads need the ambient properties, so I pass `ambient` through, as the shadow label does.

Moving the old rows over needs care with expected output. A line with only defaults writes nothing, so "style out of range kept" (BorderStyle 9) and "unreadable colour" ("blue") expect an empty written bag. The bad value is ignored and the default is not persisted. The lowercase "bordercolor" stored as the hex string "0x00FF8080" should come back as "BorderColor" holding an OleColor 0x00FF8080. The same goes for "BORDERSTYLE" 3 becoming "BorderStyle" 3, and decimal "255" under "backcolor" becoming BackColor 0x000000FF. The full set is BackColor 0x00FFFFFF, BorderColor 0x00FF8080 and BorderStyle 2. Written, it must reverse to BorderStyle, BorderColor, BackColor, which keeps the old order assertion. A new row loads an empty bag over the full set and expects nothing written, which pins down the reset-to-defaults behaviour.

One thing the old settings() checked would be lost: PropertyChanged stays silent during readProperties. I move that into mainWindowInstance. There I attach a QSignalSpy before reading the lowercase "bordercolor" bag and assert a count of zero before the geometry and pixel checks. That keeps the guarantee for a realistic load without burdening the generic helper with a signal assumption that may not suit every control.

The rest is mechanical. I rename TstXPLine to TestXPLine on every member definition and in QTEST_MAIN, matching TestXPButton, TestXPProgressBar and TestXPShadow. I include persisted_settings.h at the top and drop the settings_data, settings and writesKeysInOrder declarations. The moc include stays "tst_xpline.moc", since the file name is unchanged. The remaining tests (heightHeld, setters, styles, scaledScreen) keep their bodies.

The table should pin down several behaviours. Defaults write nothing. Loading nothing over a customised line resets it. Keys are read case-insensitively and written in their canonical casing. Hex and decimal colour strings both parse. Out-of-range styles and unreadable colours are dropped rather than persisted. And the written order is BorderStyle, BorderColor, BackColor. It is still worth checking how StoredSettings compares QVariant values. If it compares types strictly, the expected colours must be OleColor variants, which is why they are built with QVariant::fromValue.